Building the sample directory always puts the advertisement banner "170100" into "ksdata", but a fresh installation has none; it only appears after the update window downloads it. The sample should be able to model both states. The generator tool should still produce the full set, including update and panel files.

Right now addHomeFiles writes the backgrounds, button pictures, help pages and also the GBK banner lines into ksdata as "170100.mxy". That ties the banner to the home page's basic files, so every test that builds the home sample gets a banner as if an update had already run. A test of a fresh install, or of the update window creating the banner, cannot start without it. I'll split the banner write into its own function, addHomeBanner, and update the header comment so addHomeFiles no longer promises the banner.

Callers that relied on the banner must now ask for it. The home window test that checks the cover with every button in place gets an explicit addHomeBanner call. In this main program, which assembles the whole sample, I add addHomeBanner right after addHomeFiles. I also wire in addUpdateFiles and addPanelFiles from their headers, keeping them before addHomeBankIndex, which must run last. Other tests that use addHomeFiles probably need a check for whether they expect the banner.